The live-reply benchmarks only measure the cheap cases: a match file read for the first time, or one rewritten with the same bytes. They never time what the pages actually see during a real match. In that case the plugin rewrites the state file with a later time, one more event, and a card moved from deck to hand, and each page already holds the previous version. I want a benchmark for that steady back-and-forth, including the size of the message sent. I also want the kept app's status reader brought in line with the current session-read signature, so the benchmark file keeps compiling.

The benchmark file has a `KeptApp` helper that wires `services.read_status` with a one-argument lambda calling `qm::read_session_status(root)`. The service now takes the root plus a pointer to an optional `qm::ArtInfo`. The read itself wants a `qm::SessionReadInputs` carrying the current time, a flag, and that art pointer. So the helper has to forward `art` and pass `qm::now_unix_ms()` with `true` for the flag. I'm assuming `true` mirrors what the real service passes, but that still needs a check. `BM_ReadLiveRewrittenSameBytes` asserts `cache.reads() == 1`, which tells me the existing benchmarks lean on the cache spotting unchanged bytes. None of them force a whole read followed by a change-based reply to a page that already holds an older state.

For the new `BM_ReadLiveRealChange` I build two versions of the match document. The first is the plain `match_document()`. The second is parsed from it, with `updatedMs` moved forward 2000, `events` raised by one, and the last deck card of player 0 moved onto the hand. The benchmark alternates between the two. Writing the file stays outside the timing, under PauseTiming and ResumeTiming. Each round also sets the mtime explicitly to a base of an hour ago plus 1000 ms per round. That way the cache sees a strictly newer file every time, even if a write lands within the filesystem's timestamp resolution, and the benchmark isn't measuring cache hits by accident. Bumping the mtime is better than sleeping, because it keeps the loop deterministic and fast.

Inside the timed part I call `cache.reply`, then `qm::live_reply_form(reply, held)` using the previously held digest, then build the message with `qm::shell::value_reply_message`. After that I move `held` to the new `state_digest`. This is the path that exercises the change-based reply, and it is what the delta support elsewhere is meant to keep small. The message size goes into the `message_bytes` counter, so a regression back to sending the whole document shows up as a number, not only as a time.

A few edge cases. The initial reply is taken after writing version 0, so the first timed round answers version 1 against version 0. Declaring `KeptShell` static keeps its watcher threads alive past the benchmark, the same as the neighbouring benchmarks do. After the loop I write version 0 back so later benchmarks see the usual file. Correctness of the steps themselves belongs to the state-document tests. This benchmark only pins cost and message size.